The "Human tRNA's structure" window is only an empty shell: a caption and a bold label, nothing else. Users need it to show the counts per tRNA cloverleaf region group in a grid and a chart next to a picture of the cloverleaf. They also need buttons that save the summary, per-position and per-sample reports and the chart.

Today TForm9 is a plain QDialog that keeps references to the workspace, the dialogs and the progress form, sets its title and lays out a single Label1. It has no grid, no chart, no image and no actions, so there is no way to view or export the tRNA region counts. The rRNA window TForm10 has the same gap. Both need the same button set and the same save behaviour, so I'm putting that shared part in a common StructureWindow base. It owns Label1, Chart1, Buttons 1–5, the options box and the save helpers. That avoids copying the plumbing into each form. TForm9 then derives from it and keeps only its own pieces: StringGrid1 with 2 columns and 5 rows, and Image1 at 211 by 224.

The header swaps the Qt and workspace includes for the tRNA classification header and the base header. It declares show_counts, taking TrnaGroupCounts, so the menu command can fill the grid and the chart. It also declares FormCreate and the button slots as public slots. FormCreate fills the column heading and the group labels. The summary save should read the grid as it is displayed, not recompute the counts. A test should check that show_counts puts each group's count in column 1 beside its label and that the saved summary matches those cells.